The window, the tray icon and the remembered-days reminder each read the clock and track midnight on their own, so near midnight or after a sleep they can disagree about what today is. Everything should follow one today, and model changes should work even with no window open.

Today this header declares `clockNow`, which returns the state's clock when one is set and the machine's otherwise. `showModel` calls it to build the screen, and the remembered-days reminder calls it too. The reminder and `TodayTray` each keep a precise midnight timer and a periodic date check. With three readers of the clock, each turns the day at its own moment. I want the date to live in the model, as `model.today` next to the remembered days, so it changes only through `applyEvent`. Simply sharing `clockNow` would not fix this, because every caller would still read it at a different moment.

So I drop `clockNow` from this header and point the `update` include at its new home under `model/`. `applyEvent` shows the model only when `mainWindow` is not null. Then it calls every follower in `state.modelFollowers`, so the tray and the reminder hear each change. The reminder's follower holds a `QPointer` and skips the call once the reminder is gone. Whatever now turns the date into an event still needs a look. Tests should pin down three things: `applyEvent` with no window updates the model and reaches the followers; a new `today` gives one reminder per day; and the same day twice gives none.